The answering peer that the wine benchmark runs against does more work per request than it needs to. For every WM_COPYDATA request it copies the whole request into a fresh string, searches it, parses the id with strtoll, and builds a new answer string from temporaries. That cost shows up in every round trip the benchmark measures, so it blurs what is really the library's own cost. The peer should answer with as little work as possible besides the send. It must still reject requests it cannot read, and it must send exactly the same answer bytes as before.

Today PeerProc copies the request out of data->lpData into a std::string. It finds kReqIdKey and reads the number after it with strtoll. The reply is head + to_string(reqid) + tail, which builds several temporary strings and allocates on every message. There is also no check that lpData is non-null before the string is built from it. The benchmark is moving to per-trip medians, and other parts of the library are being trimmed too. So the peer's own allocations and copies now weigh more in the figures than they should.

I will scan the incoming bytes in place with a small FindRequestId helper. It uses memcmp against the key at each position, then reads decimal digits by hand. The number is formatted with std::to_chars into a stack buffer. The answer is assembled into a string kept in the Answers struct and reserved once at startup, using the answer's size plus a little slack for a longer id. After the first request, assign and append should reuse that room without allocating. Doing it by hand avoids the copy that string::find would need, and strtoll would need a terminated buffer, which lpData is not.

Edge cases: the loop condition is at + key_size < size, so a key that ends exactly at the buffer's end is skipped. That is fine, because no digit could follow it anyway. If the first key match is not followed by a digit, I return false rather than searching further. Previously strtoll would have yielded 0 there and the peer would still answer. Requests with a null lpData now get FALSE instead of being dereferenced. Negative ids are not accepted; request ids are presumably non-negative, but that needs a look. The digit loop does not guard against overflow. Ids the client sends should fit in long long, so I leave that alone. A 24-byte buffer is enough for any long long.

Answers gains a fourth member, and its aggregate initialisation in RunAnsweringPeer gets an empty string added before the reserve. The echo path stays as it is. A test should pin down that, for a typical request, the reply bytes equal head, the decimal id and tail, just as before. It should also check that a request without the key, or with no digits after it, gets FALSE. A request whose key sits at the very end of the buffer should get FALSE as well.